The sources do not follow one consistent layout. Trailing comments are padded by hand to different widths. Some calls wrap early while others run past the line limit. One-line function bodies sit next to braced ones. The codebase should read as if one formatter had produced it, so that later changes only show real edits.

In this file, the trailing comments on `Stage::level` and `Mode::startLevel` are padded with extra spaces. Also the `drawText` call that places the λ glyph at the last stage's level is split over two lines, though it fits within the wider limit the rest of the project now uses. Other files show the same drift. They have hand-aligned comment columns, calls wrapped at a narrower width, single-line function bodies such as `fromStd`, and include lists out of alphabetical order. The cause is that no single formatter configuration is being applied.

I'll run the project's formatter across all the sources rather than fix individual spots by hand. That keeps everything consistent and repeatable. The change must be whitespace and ordering only. Nothing should move across statements, and the reordered includes need a check that they don't depend on their order. The build and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.